The test helper that runs a program always sends the child's stdout to a private capture file inside a temporary directory. Some tests need the program's stdout written straight to a file of their choosing, for example when output is large or when a later step reads that file. The helper should allow that, while existing callers keep the current behaviour.

RunProgram makes a TempDir and builds out_file and err_file inside it. It then sets up posix_spawn file actions that open /dev/null read-only as stdin, and out_file as fd 1 and err_file as fd 2, both with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. A caller has no way to point stdout at its own path. I'd rather have the child write to the target directly than copy the capture file afterwards, because the copy costs an extra pass and the file has to exist where the caller expects it.

I will add an optional path parameter, stdout_to, after seconds. An empty path keeps the old target, so existing callers behave the same if the header gives the new argument an empty default. That header declaration still needs to change too. I pick between out_file and stdout_to with a reference and pass its c_str to addopen, using the same flags as before. When the caller supplies the path, the capture file is probably never created, so the stdout field of the result will likely be empty or fail to read. That needs a look. A test should check that stdout lands in the caller's file, that an existing file there is truncated, and that stderr is still captured as before.